The first-start test that opens Help > About from the keyboard is flaky on loaded machines. The About box sometimes appears just after the wait for it has given up. The retry then sends Escape and closes it, and the test can fail even though the app works. The test should tolerate slow machines.

Today the loop makes up to five attempts. From the second attempt on, it sends Escape to close a menu that may have been left open, then types alt+h and a. After that, Eventually waits up to 10000 ms for "About Pelmo" to be visible. If the box turns up a moment after that wait ends, the next attempt's Escape dismisses it. That attempt then has to start from scratch, and it can hit the same race again.

The fix I want has two parts. First, before sending Escape on a retry, check IsVisible("About Pelmo") once more and stop if the box is already there. Second, raise the wait to 20000 ms so late boxes are rarer. A longer timeout alone would only shrink the window, and the check alone would still let attempts churn, so I want both. The first attempt keeps no extra check, because nothing has been typed yet. The ASSERT_TRUE(about) and the screenshot afterwards stay the same.